When a workflow run or resume ends, it writes the workflow's final status word on a fresh connection while the run's own state store still holds its connection to the database file. If the project file is replaced during the run, for example by another database moved over the path, two things go wrong. The final write can wait for as long as the store keeps the old file open. It can also write "completed" or "failed" into a workflow with the same id in the new file, which never ran this run. The final status should be written promptly, and only into the row that holds this run.

At present, prepare opens a VemroStateStore on the database path and moves it straight into the GraphEngine, so nothing else keeps a handle to it. When the run or resume task ends, the completion lambda calls finish_task with the running map, the stop token, the db path and the workflow id. finish_task calls mark_workflow_finished, which opens a short connection and runs an UPDATE keyed on the workflow id alone, skipping rows whose status is already the final word. After that it releases the running entry and logs. Throughout all of this the store's connection is still open, because the engine still owns the store.

This causes two problems. The first is the waiting. The status write goes through its own connection, and if the file at the path has been replaced during the run, that connection can end up waiting on the store, which still keeps the old file open. The store has to be closed before the status is written, and the task has no handle with which to close it. The second is the target row. Keying only on the workflow id means a different database now sitting at the same path, with a workflow of the same id, gets its status overwritten even though that workflow never ran this run.

To close the store, I wrap it in a ClosableStore created as a shared_ptr in prepare. The engine receives one copy and Prepared carries another, so the end of the task can call close() regardless of what the engine still holds. I considered dropping the engine reference instead, but the engine lives on while its task runs and its lifetime is not the task's to decide, so an explicit close is clearer. I still need to check that the engine's constructor accepts a shared_ptr to the store and that ClosableStore does the right thing when it is used after close. Nothing in the engine should touch the store once the completion callback is running.

For the row, mark_workflow_finished takes the run_id and adds nexo_run_id IS ?3 to the WHERE clause. The run id is known in both run and resume at spawn time, and mark_workflow_running already writes it into the row, so the guard matches exactly the row this run claimed. I use IS rather than = so that a NULL column behaves predictably and simply fails to match. The existing clause that skips rows already holding the final word stays in place. If the row now holds a different run or no run, the write is dropped silently, which is consistent with the rule that every failure is swallowed.

The lambda captures are getting long, so I bundle the running map, token, store, db path, workflow id and run id into a TaskEnd struct. Both spawn callbacks capture one of these and pass it to finish_task. The order inside finish_task matters: close the store first, then write the status, then release the running entry. Releasing last keeps the existing guarantee that a new run's "running" is never overwritten by the old run's final word. The header declaration and its comment need the new parameter, and the existing callers in the tests need a run id.

On testing, the status-write test should confirm that a matching run id still updates the status, and that a row holding another run id, such as "run-6" against a row holding "run-7", keeps its current word. The calls made on a missing file or a bad folder should still swallow their failures. Ideally a separate test covers the store being closed before the final write, so that a replaced file no longer stalls the end of a run.